When one IK solver adds or moves obstacles on a robot handle's shared collision model, other solvers built earlier on the same handle keep stepping with the old collision data. That leads to failures or wrong results. Those earlier solvers should notice the change and step with the current obstacles and pairs.

Today DifferentialCore::solve goes straight to step_velocity with whatever configuration and barrier it built earlier. The collision model is shared and changed in place, so after another solver adds boxes, this configuration's collision buffers describe the old model. The barrier now refuses stale data with FailedPreconditionError (collision_data_current() is false), so the step fails. The barrier was also sized by min(collision_pairs, num_collision_pairs()) when it was built, which can be wrong for the new count. Before stepping, I'll check the state in three cases. If the handle's collision_model pointer differs from the configuration's shared one, I rebuild completely. If only the data are stale, I call configuration->update(). If the clamped pair count differs from what the barrier was built for, I rebuild the barrier. To know that count I have to store it, so build_barrier needs to record it.

Rebuilding everything on every solve would throw away the configuration state. The pair-count check should skip the case where there are no barriers. A test should cover one box, which stays under the 300-pair cap, and forty boxes, which go past it. It should check that the barrier dimension equals min(300, pairs) and that the step matches the one taken before the obstacles.